The static file server sends no framing, referrer or content-policy headers, so any site can embed our pages in a frame. Every response, whether page, asset, 404 or 304, should forbid framing. Pages should also send no referrer and carry the operator's own Content-Security-Policy, read from `content-security-policy.txt` in the served root, without replacing the framing rule. A policy file whose contents could add or split headers should stop the server from starting. It should not be sent as is.

Today `to_message` copies each entry of `response.headers` onto the wire with `set`, so a repeated name overwrites the earlier value and only the last one goes out. That rules out the shape I want for pages. Every response gets `frame-ancestors 'none'`, and a page also gets the operator's policy as a second Content-Security-Policy header. Browsers enforce each header on its own, so nothing in the operator's file can relax the framing rule. The other way the code suggests is to join both into one header value, but then I have to reason about duplicate or conflicting directives inside one policy. So I switch the loop to `insert`. Other callers that might have relied on overwrite behaviour still need a look.

On the static files side, `StaticFiles` reads the policy file when it is built. The test writes the file with a trailing newline and expects the header value without it, so a final newline gets trimmed. Any CR or LF left inside the value, such as an embedded `\r\n` or a blank line between directives, must throw `std::runtime_error` from the constructor rather than reach the wire.

Pages such as `/`, client routes and `/docs` get both policies in a fixed order, plus `X-Frame-Options: DENY` and `Referrer-Policy: no-referrer`. A 304 for `/` has to keep both policies too. Assets, including a missing one, get only the framing policy and `X-Frame-Options`. The test needs a small helper that collects every value for a name, because the existing `header` lookup probably returns just one value.